The audio codec mapping source no longer matches the formatting the rest of the project is moving to. Several long expressions are wrapped by hand, some lines run past the width the neighbouring files now use, others are broken early, and the two codec tables take one line per entry. A formatter run over this file therefore produces a large diff that buries real changes. The wanted outcome is for this file to be in exactly the layout the project's formatter produces, with no change at all to behaviour, so later edits to the codec mapping show only their real content in review.

This file maps between FFmpeg codec parameters and AudioStreamBasicDescription. It holds two constexpr tables, kPcmCodecs and kCompressedCodecs, plus describeStream and parametersFromDescription, which read them. Right now the tables list one entry per line. The expressions building mFormatFlags, the mu-law/a-law check, the sample-rate and channel guard, the PCM match condition and the channel-mask test are each wrapped by hand. A few of those lines sit past the column width the sibling files now follow, and a few break well short of it.

Nothing here is broken at runtime. The need is about consistency. The input-file source and the new packet-copy test are being brought to the same formatter output, and that output packs short aggregate initialisers into aligned rows and fills lines up to a wider limit than this file assumes. If I leave this file alone, the next person who formats it gets a noisy, unrelated diff. So I only want to apply the formatter's layout and touch no tokens.

The tables carry the one real risk. In parametersFromDescription the PCM lookup loop takes the first matching entry, and for one-byte samples it ignores endianness. Entry order could in principle matter there, although signedness already tells U8 and S8 apart. When the tables are packed into two entries per row, reading the rows left to right has to keep the exact original order: U8, S8, S16LE, S16BE and so on through F64BE, and MP1 through ALAW followed by Opus. Opus is the thirteenth compressed entry, so it ends up alone on the last row. That is fine and needs no hand tweak. I am not going to sort, group or add padding by hand, because the formatter would undo it.

The reflowed expressions have to stay logically identical. The mFormatFlags OR-chain keeps its parentheses around each ternary, and the signed-integer term still requires isSigned together with !isFloat. The guard still rejects a non-positive or non-finite sample rate, rates above 1e7, zero channels and more than 64 channels. The mu-law/a-law condition and the channel-mask popcount check only move across line boundaries. I am also leaving the surrounding unchanged code, such as findPcm and the loop over kCompressedCodecs, exactly as it is. I would rather have the formatter produce the whole thing than edit by hand, so that a later format run over this file is a no-op.

The other files in this effort get the same kind of treatment, such as the kSimpleTypes table and the constructor brace in the input-file code. The packet-copy test already seems to be written in that style. I should probably still check whether the formatter configuration is committed, so contributors get the same output, but that is outside this file.

Since nothing semantic changes, no new test is needed. The existing tests that go through describeStream and parametersFromDescription should pass unchanged. What matters most is that each PCM description, across width, float, endianness and signedness, maps to the same AV codec ID as before, and that each compressed codec maps to the same AudioFormat. A round-trip check over every table entry would pin down that no entry was dropped or reordered in the reflow.